The settings dialog has no way to see or change the global hotkey that brings the mail alert forward. Users have to live with whatever is configured. The dialog should show the current hotkey when it opens and save a new one along with the other settings. An invalid choice should block saving.

Right now ShowSettings fills the dialog from the settings form: it sets check boxes such as kRunAtStartupBox and kAnyCertificateBox and shows the last alert, then shows the window and brings it to the front. StoreSettings reads the form, bails out if PortUsable rejects the port, and then goes on to resolve the program path for startup registration. The hotkey is not involved anywhere in this flow. I want the hotkey editing in its own win32 unit, next to mailnotice, so this dialog code only calls one function to fill the field and one to store it. Both take the store.

On the save path, the hotkey check has to work like the port check. It returns a bool, and a failure stops StoreSettings before any other state is written. That way a hotkey that is rejected, for example because it is already registered elsewhere or the field is empty, leaves the rest of the settings as they were. I place it after PortUsable so both validations run before anything is persisted. What I still need to check is whether that helper writes the hotkey to the store on success before the later steps could fail, since that would mean a partial save. The dialog resource also needs the hotkey control added. A test should confirm two things: the field shows the stored hotkey when the dialog opens, and a rejected hotkey leaves the stored settings unchanged.